Pictures decoded for PDF output are not counted against the expansion limit. The same goes for some other expansion, such as unpacking the package and decompressing the document's objects. A small compressed PNG in a document can therefore decode to far more memory than the file itself takes. The decoded size of pictures should count toward the same limit as the rest of the conversion, so one crafted picture cannot exhaust memory.

Today the header declares ReadPicture with only a path. It reads the whole file, tries a JPEG parse, and otherwise hands the bytes to stb. The decoder rejects anything over kMaxPixels. Beyond that, nothing ties the decoded size to what the rest of the conversion has already spent. The writer caches images by the pair of file path and thumbnail path. A picture file shown many times, each time with a different thumbnail, can therefore be decoded more than once. I'll make ReadPicture take a platform::TExpansionBudget by reference, which is why this header now includes platform/Budget.h.

Inside Decode, I charge only the excess of width × height × channels over the file's own byte count, before stb allocates anything. JPEGs pass through undecoded, so they get only the pixel cap. WritePdf gets an overload that takes the caller's budget, while the old overload builds its own. The writer caches by file path alone. A test should check that a small PNG whose decoded size exceeds what is left of the budget raises EExpansionLimit, and that a repeated picture is charged once.